Identity text on the settings page (and other places that send typed text to the printer) is converted to the printer's code page and sent even when some of its characters probably don't survive that conversion. Such text should be refused with a plain explanation, so a mangled value never reaches the printer.

Today refusalOf converts the identity text and checks two things. First, that its character count stays within key.limit and that the set command fits kIdentityCommandRoom. If not, it refuses with key.tooLong. Second, that the converted bytes are printable. Nothing asks whether the original text can be carried by the code page at all. Whatever the conversion makes of an unsupported character passes as long as the result is printable. The same gap probably exists for the USB serial, multiSend and writeTestPrint, so the check belongs in a shared helper in app/typedtext.h that returns an empty string or a reason. I won't copy the logic into each caller.

I'll put the call after the length check and before the printable check. It refuses with message id 0 and the helper's text under key.name, like the control-character refusal does. It has to look at the typed text, not the converted bytes, because the conversion may already have lost the problem. Tests should pin down that an identity value with an unsupported character is refused with the helper's message and that plain ASCII still passes. The builder-form case for "C:\\", which expects kMsgQuotedFieldBreaks, suggests the helper also covers quote-breaking characters; I need to confirm that against its definition.